The cliff generator in the map preview has two faults. A cliff path can step from one flat candidate cell to a neighbouring one at a different height, so cliffs climb slopes instead of following one level. Tiles under cliffs also keep whatever terrain they had, even though in the game the ground beneath cliffs carries its own terrain, and later terrain patches of other base terrains treat that ground differently. Cliffs should stay on one height, and the ground under them should behave the way the game's does.

Today the path walk in the cliff generator moves from a cell to any neighbouring candidate cell that is inside the grid and not yet in the path. Height never enters that check, so a path can join flat cells of different levels and the cliff ends up running up a slope. Candidate cells are flat, which means one tile per cell gives the height of the whole cell. I can read the height at the cell's corner tile, cell % cells_ and cell / cells_ scaled by guess::kCliffCell, and refuse any neighbour whose height differs from the current cell. Doing it inside the walk keeps candidate finding as it is.

For the ground, the marking step currently only sets map.cliff to 1. I'll move that into a helper that also saves the tile's current terrain in ctx_.underCliffs and sets the tile to TerrainTable::kUnderCliffs. Patches of other base terrains then leave those tiles alone, as the game does. The helper must skip tiles already marked, because interpolated segments overlap at their end points, and recording a tile a second time would save kUnderCliffs as its "original" terrain. Saving a list rather than a second terrain layer keeps the cost down to the tiles that are actually marked.

Other code has to change too. The context needs the underCliffs vector. The terrain generator needs to restore every recorded tile that still holds kUnderCliffs once all patches have run and before beaches are made, so that no placeholder terrain is left on the final map. Tests should check that a cliff never joins cells of unequal height, and that an untouched tile under a cliff gets its old terrain back while one that a patch took keeps the patch's terrain.